When someone picks a scan resolution and 16-bit colour depth in the active-frame settings window for the frame on screen, nothing confirms that the scanned TIFF actually carries those values. If the window's choices were lost somewhere between the dialog and the scan, a user would get an 8-bit file at the default resolution without noticing. I want an end-to-end check that drives the window like a person would, then runs a scan and verifies the written file has 16 bits per sample and the chosen resolution.

The pipeline dialog tests already open a model (OpenModel77), run a prescan, check CurrentFrame, and drive OrvikDialogScan through uitest::ShowModalAnd, with output landing in m_out. The prescan hand-off test also shows that records the panel renews get filled. What is missing is any check that the active-frame window feeds the scan. Since that window writes to the current frame's settings, the honest check is to read the produced file rather than poke at internal state. Internal fields could look right while the output resolution still follows g_nDPI.

My plan is to create OrvikDialogActiveFrameSetting with no parent and call LoadCurrentFrame. Then I drive its controls through the framedlg fixture helpers: ChooseText on ID_AFS_ScanDPI with a resolution from the device's list, and Choose on ID_AFS_ColorDepth at index 1, which should be "16 bit". After that I destroy the window. I pick awResolutions[1] and assert it differs from g_nDPI, so the test cannot pass just because the default already matched. I set m_nRunFrameCount and g_nRunFrameCounter to 1 so the run produces exactly one frame. The index-1 assumption for 16 bit probably needs a check against how the window fills that choice.

For verification I collect the .tif files in m_out and require exactly one. I read it with otest::ReadTiff from the pipeline output test utilities, then assert it opened, has 16 bits per sample, and has an x resolution equal to the chosen dpi. I use EXPECT_FLOAT_EQ because TIFF stores resolution as a rational. To make the new includes resolve, I add the output_test_util, framedlg_fixture and dialog_active_frame headers. Whether those helpers already exist in the test tree still needs a look.